The environment dialog's field help opens the guide at a section of parameters.md. Today every field carries its own hand-typed anchor, such as "parameters.md#building-azimuth-azb". These duplicate knowledge that the parameter table already holds about each parameter. If a heading in parameters.md is renamed or a slug changes, the help link quietly lands at the top of the page and nothing flags it. The anchors should come from the same single place that describes the parameters, so the dialog and the guide cannot drift apart.

FieldSection walks kFieldHelp, matches the widget's objectName, and returns a literal target string. That string is a full "parameters.md#slug" path copied by hand for each of the twelve entries, and the three roof-type buttons repeat the same Islope anchor. The parameter table in the limits code already has one row per parameter and, with this work, will carry each row's guide section. The dialog should point at a parameter by its name and let the table supply the anchor. So each FieldHelp entry now holds a parameter name like "AzB" or "SbH", and FieldSection builds "parameters.md#" plus the result of the new limits::GuideSection lookup. I keep the "parameters.md#" prefix in the help code because only the help window cares which file the guide lives in. The table only needs to know the slug.

The lookup is an exact, case-sensitive comparison against row.name. The names in kFieldHelp must therefore match the table's spelling, including odd casing such as "Bdz" next to "BdX". GuideSection returns nullptr for a name it does not know. Appending a null const char* to the QStringLiteral probably yields just "parameters.md#" rather than crashing, but I want to confirm that. A typo would otherwise fail as quietly as a stale anchor did before.

A test should check that every parameter named in kFieldHelp resolves to a non-null section. It should check that FieldSection returns the same anchors the dialog used before, for example for fAzB and all three fslope buttons. It should also check that an unknown objectName still gives an empty QString.